The camera tests check less than they should. The frame-all test only asks that the model spans a quarter of the picture's width. That passes even when framing leaves the model small, and it does not fit a model that is limited by height rather than width. The non-number test checks the centred target only after zooming at a mouse point. I want the tests to pin down that framing fills the picture well, whichever side is the limit, and that the framed centre is right.

FrameAllPutsEveryVertexInsideThePicture projects every vertex of shed() and checks that each lands inside kW by kH. It tracks only the leftmost and rightmost x and requires right - left to exceed kW / 4. That bound is weak, since a model filling only a quarter of the width passes. It also looks at the wrong axis when the model is tall for the picture's aspect, because then height limits the fit and the width span can be small even when framing is good. I plan to also track top and bottom from s->y. Then I'll require that the larger of the two spans, each taken as a fraction of kW or kH, is over 0.5. That holds whichever dimension constrains the fit, so it should hold across all the heading parameters.

In ZoomStaysWithinTheSlidersRangeAndSkipsNonNumbers, the check that target.x is 0.5 comes after zoomAt and setZoom. Zooming at a point like (10, 10) probably shifts the target toward the cursor, so that check is either fragile or tests the wrong step. What matters is that frame() ignores the NAN point and centres on the finite ones. So I'll move the check to right after frame(), before any zooming. The zoom clamping checks stay as they are.

The test uses NAN, which <cmath> defines. I'll include <cmath> directly rather than relying on some other header pulling it in.